The D-Bus OPC benchmark carries its own copies of generic helpers: a timer, a median, a fatal-error exit, and a private dbus-daemon started in a temporary folder. Other benchmarks need the same pieces, and keeping private copies in each program lets them drift apart. Those helpers should live in one shared place that every benchmark uses, with this benchmark's behaviour unchanged. The pass mark for the 1-item synchronous read, measured as the ratio of OPC time to bare libdbus time, should also be tightened from 1.5 to 1.3. That way the benchmark reports "MISSED" whenever the overhead exceeds the stricter goal.

Right now this benchmark defines Steady at file scope and the other helpers in its anonymous namespace. Seconds returns the time elapsed since a steady_clock point. Median sorts a copy of its input and takes the element at size/2. Fail prints to stderr with an "opc_dbus:" prefix and exits with status 1. Daemon creates a folder from the pattern "/tmp/opc_dbus_bench.XXXXXX", writes a session bus.conf there, and forks /usr/bin/dbus-daemon with --print-address and --nofork. It reads the address from a pipe and calls Fail if the address comes back empty. Its destructor sends SIGTERM, waits for the process and removes the folder. None of this is specific to OPC over D-Bus, and other benchmark programs need the same things.

I'm moving these into a shared benchmark support header under a bench namespace. In this file I add using-declarations for Daemon, Fail, Median, Seconds and Steady, so every call site in main and the baseline code stays exactly as it is. I could have kept the local copies and only shared new code, but then two versions of the daemon setup would exist, and a fix to the bus config or to cleanup would have to be made twice. The test file is getting a similar cleanup with its own private-bus helper. Whether that helper and the benchmark one should eventually merge still needs a look.

The using-declarations carry a risk. Steady used to be a local alias for std::chrono::steady_clock. The shared one has to be the same clock, or Seconds(Steady::time_point) won't match the time points taken here. Fail's message prefix also probably changes unless the shared version takes the program name into account. That only affects diagnostics, but it's worth checking. Median's behaviour carries over: it picks the upper middle for even sizes and has no guard for an empty vector. The timing loops always feed it samples, so that is fine here. The daemon's folder pattern may also become generic rather than opc_dbus-specific, which doesn't matter for correctness.

Once the helpers leave, this file may no longer need some of its includes, such as fstream, filesystem, fcntl, sys/wait and signal. I need to check which are still used by the bare libdbus baseline and main before dropping any. Leaving unused ones harms nothing, but removing a needed one breaks the build.

Separately, the 1-item synchronous read target goes from 1.5 to 1.3. The printed label and the comparison that decides "ok" versus "MISSED" have to change together, or the text will disagree with the verdict. The comparison stays inclusive (<= 1.3). The check only prints a verdict; whether anything downstream parses this output for "MISSED" still needs a look.

There is no unit test for a benchmark. To verify, I build it, run it against a real dbus-daemon, and confirm that the daemon starts and its folder disappears on exit. The output lines should keep their format, and the (a) line should state the 1.3 target and judge against it. Any other benchmark that adopts the shared header should be rebuilt at the same time, to catch name clashes between its own helpers and the bench ones.